A database definition in the configuration today holds only its path and in-memory flag and the names and lock ranges used in messages. It cannot be written to or read back from a configuration stream. It cannot be copied, scripted as CREATE or DROP DATABASE SQL, or granted privileges, and there is no collection type for the configuration to keep databases in. The definition should carry the encrypted-catalog flag, the default collation and the maximum session count. It should load records written by older versions, and it should take part in privileges and the configuration's collections like other objects do.

Right now TQRVDatabaseContainer inherits its constructors from TQRVPrivilegedConfigObject and adds only SetPath, SetInMemory, the type and parent names, and the lock offset and range per lock type. Nothing overrides Save, Load, Assign, GetMemorySize or the SQL generators. So once the configuration starts building its own databases, such as the "Configuration" and "__Cursor__Cache" ones, a database would lose everything beyond the base record on a round trip. It also could not be scripted, and a grant of all privileges on it would do nothing specific.

The stream record goes after the privileged record: Path, InMemory, EncryptedCatalog, MaxSessionCount, DefaultCollation. Save writes every field whether or not CRCOnly is set, so the CRC covers them all. Load must accept older records, and the two version gates differ. EncryptedCatalog exists in records written after 1.06, so I test with VersionAbove against 1.06. DefaultCollation exists from 2.04 on, so that test uses VersionAtLeast. I keep those boundaries as named constants with a comment, because it is easy to mix the two up. When a field is absent, Load falls back to false and 0.

I add two constructors instead of one with a defaulted owner. The bare one is what loading and CreateObject use, and it leaves MaxSessionCount at 0 because Load overwrites it anyway. The owned one is for a new definition made on behalf of a user, and it starts with 4096 sessions. The collection mirrors this: CreateObject uses the bare constructor and CreateOwnedObject the owned one. GetMaxCount caps the collection at 4096 databases. The collection and the database-privileges collection each get a static class object ("Databases", "DatabasePrivileges"), so ClassType and GetClassType can return a stable reference.

Assign copies the five persisted fields, but only when the source really is a database container (dynamic_cast). The attached catalog pointer and the session-isolation flag are runtime state set by the session layer. I keep them out of Save, Load and Assign. GetMemorySize adds two bytes per path character on top of the base size. The create SQL quotes the name with double quotes. It emits either IN MEMORY, or PATH with the path in single quotes, and then ENCRYPTED or UNENCRYPTED CATALOG. DESCRIPTION and ATTRIBUTES are added only when their trimmed text is not empty. DROP takes just the quoted name. Both ignore the dependent-object flags. GrantAllPrivileges grants Select, Create, Alter, Drop, Maintain, Backup and Restore, and the restricted set is Select alone. RaiseCatalogNotReadError gives the session layer a single place to report that the catalog was not read properly.

Elsewhere, the header needs the new accessors, overrides and member fields, plus a forward declaration of TQRVCatalog. The configuration needs to create its built-in objects in a fixed order, since stored files match the administrator by ID. One existing collection test checks Config.LastID() after adding temporary members. It has to expect 34 instead of 2, because the built-ins now consume IDs 3 to 34. Its point still holds: temporary members draw nothing from the configuration.

Tests should save and load a database and compare every field. They should also build records that stop at 1.06, just after 1.06, and at 2.04, and check that the missing fields fall back to false and 0. Further tests should pin the exact CREATE text for the in-memory and path forms, with and without description and attributes, and the DROP text. They should also cover the two initial session counts, the set of privileges granted by each grant method, and the 4096 cap on databases.